The food database is loaded synchronously while the main window is being built, so the window appears late. It should load while the window comes up. A search typed before loading completes must still run against the whole database, and the list must show every record once the database arrives.

Today the dialog constructor calls LoadFoodDatabase on m_foods and then calls m_search->resetAfterLoad() straight away. Everything stays consistent because the data is already in place before any input. When the load moves to a worker thread, the search controller can no longer assume the database exists. Its header only knows resetAfterLoad, so I am giving it a pointer to the loader, forward-declared the same way as FoodDatabase. setLoader stores that pointer and connects the loader's loaded signal to resetAfterLoad. That way the list resets whenever the handover happens, rather than at a fixed point in the constructor.

I considered making the search ignore input until the data arrives, or queueing the typed text. Forcing finish() is simpler: the user waits only a moment, and the filter sees the full database. One edge case is a search typed after finish. In that case isFinished is true and nothing changes. Finish emits loaded synchronously, so resetAfterLoad runs before the filter is applied. A test should type into the search field before the worker is done and check that the results reflect the whole database.